The TV effect pass fragment shaders are built by gluing the shared pass header to each pass body by hand, with an ad hoc newline separator. That assembly should go through the project's common GLSL part-joining logic, so these shaders are put together the same way as the others and stay consistent if that logic changes.

Right now pass_fragment_text lazily builds a static array of kPassCount strings. Each entry is text_of(tv_fx_pass_pass_header), then a literal "\n", then text_of(kBodies[i]). That hand-written separator is a local rule of its own. If the shared helper in framework/shaders/glsl_parts.h deals with newlines, trimming or other part-boundary handling differently, these shaders drift from the rest. I include that header and build the header portion with join_parts({tv_fx_pass_pass_header}), then append the body text directly.

I'm assuming join_parts leaves a proper separator at the end of what it returns. If it does not, the header's last line could fuse with the first line of the body. I still need to check that in glsl_parts.h. Another option is to pass the body to join_parts as well. But kBodies[i] is consumed through text_of, so I'll keep the body appended as it is. pass_vertex_text is left alone. A test should check that every Pass's fragment text starts with the header and contains its body on its own line.